The file database engine has no way to record who is working on it, and no way to make an erasure actually remove the data from disk. The database now keeps a history of changes to its rows, which needs the account and the computer of each session. Deleting people's data also has to leave no readable trace in the file's free pages or in the write-ahead journal. The file engine should record the session's identity when the database keeps that history. It should also support an erasure that overwrites the freed content and then empties the journal.

Today the SQLite engine's session setup ends in startSession, which sets pragmas such as journal_size_limit and does nothing more. The server engine, in its own identify, passes the computer's name through the connection's application_name for the history trigger to read. The file engine has nothing equivalent, so the history rows it writes would not know who wrote them. Nothing on the file side covers erasure either. SQLite by default leaves deleted content in free pages, and in WAL mode the older page images stay in the journal until a checkpoint.

For identify, I first check main.sqlite_master for TBL_STORICO. A file from an earlier version does not have that table yet, and the data module adds it and probably calls again, so without the table I return quietly. When the table exists I run the session statements that schema::historySessionStatements provides: the "before" list, then a prepared insert bound to the account and the computer, then the "after" list. An empty account becomes "?" rather than an empty string. Every failure goes through fail with one message, "Impossibile preparare lo storico delle modifiche", so the caller gets the usual error.

For erasure I prefer two calls, startErasing and finishErasing, to one call wrapping a callback. That lets the caller run its deletes in between with the usual machinery. startErasing turns on secure_delete through execPragma, so a failure there is reported. finishErasing turns secure_delete back off. It then retries wal_checkpoint(TRUNCATE) until the first result column is 0 or about 3000 ms pass, sleeping 50 ms between tries. Another copy of the program reading at that moment can block the checkpoint, and I would rather leave it to the next checkpoint than fail an erasure that already happened. That needs QElapsedTimer and QThread.

The tests should pin down several things. A database with the history table gets a history row carrying the account and the computer. An older file without the table is left alone, with no error. After an erasure the deleted text is no longer in the database file and the -wal file is empty, unless a reader is still holding it. The existing engine tests already expect TBL_STORICO and its triggers, so those need to keep passing.